When a host name fails to resolve, the address lookup returns an empty list and nothing else, so callers cannot tell the user why. A failed lookup should come with the resolver's own reason, such as "Name or service not known", so that messages and logs can explain the failure.

HostAddresses calls getaddrinfo and discards its error code. It also returns an empty vector for an empty host, and for an answer with no usable IPv4 or IPv6 entry. All of these look the same to a caller. The companion lookup probably needs to record the reason next to what the name reaches. I will add an optional out-parameter, `std::string* failure`, defaulting to nullptr so existing callers keep compiling. I prefer this to changing the return type, which would touch every call site.

Each failure path fills it. An empty host gets a fixed text. A getaddrinfo failure gets gai_strerror's text, except EAI_SYSTEM, where errno has the real cause and strerror(errno) fits better. An answer that yields no addresses gets its own text. The header comment should state this and quote gai_strerror's wording. A test should cover an unresolvable name, checking that the failure text is set and the result is empty.